Loading the news headlines page is needlessly slow when the page is large, a few megabytes for example. Rewriting its line ends copies every line and then appends it byte by byte. Reading the headlines decodes the whole page to text just to find the few lines that hold a headline, and copies each line again along the way. The result is correct, but the work grows with the whole page, not with the headlines in it. Make both steps cheap on big pages. The rewritten bytes and the parsed headlines must stay exactly as they are now, in both the UTF-8 and Windows-1252 cases.

Today `forEachLine` is a template over the text type. It finds each carriage return with `indexOf` and hands `take` a `text.mid(...)`, which is a fresh copy of every line. `rewriteLineEnds` then walks each copied line one char at a time. It turns every line feed and every `\x01` into CRLF and adds a CRLF at the line's end. `parseHeadlines` is costlier still. It decodes the entire rewritten page with `decodeUtf8OrWindows1252` into a QString, then splits that QString into copied lines. Only the lines starting with `<li><a href=` are ever used. So the cost follows the page's size several times over, and most of it is spent on lines that are thrown away.

I will make `forEachLine` work on a QByteArrayView. It will find each CR with `std::find` and pass `take` a view into the page itself, not a copy. The line rules stay the same. A CR ends a line and takes a following LF along with it. A bare LF stays inside its line. A last line with no end still counts. In `rewriteLineEnds` I will search each line view for the next LF or `\x01` and append the whole run before it at once. After the run I append CRLF, whether a break char stopped the search or the line ended. That gives the same output as before, including an empty line becoming a bare CRLF. The template over the text and char types of `forEachLine` can then go, because only bytes remain.

For the headlines, I will choose the encoding once for the whole page, as before. If the whole page is valid UTF-8, it is UTF-8; otherwise it is Windows-1252. Then I test the prefix on the raw bytes. This is sound because `<li><a href=` is plain ASCII, and those bytes mean the same thing in either encoding. Only matching lines get decoded. Decoding line by line is safe too. The split happens at CR, which can never fall inside a UTF-8 sequence, and Windows-1252 is stateless. I would rather not decode the whole page and then slice it. That would keep the large allocation this work is meant to remove.

There are edge cases. I strip a UTF-8 byte order mark up front, and I still need to check that `decodeUtf8OrWindows1252` does the same. If it does not, the first line could start matching when it did not before. If the Windows-1252 decoder is not valid in this Qt build, I fall back to Latin-1 rather than failing. This probably differs from the old helper only for bytes 0x80 to 0x9F. Once nothing here uses it, the include of the text-file header can go.

Tests should pin the exact bytes `rewriteLineEnds` produces in several cases. These are CRLF, a bare CR, a bare LF inside a line, `\x01`, empty lines, and a final line with no end. They should also check that headlines parse the same from a UTF-8 page with and without a BOM, and from a page holding a Windows-1252 byte such as a curly quote. A large generated page would show that the time now grows mostly with the headline lines.